The song dump that prints a loaded song's details has two gaps. It does not say which text encoding the song's texts were decoded with, so wrong characters cannot be traced to the encoding. It also prints the lyric lines as one flat list, which hides the page breaks the lyrics carry. The dump should name the encoding and separate pages with a blank line.

Right now printSong writes the header fields, including entries and length, and then hands s.LyricLines to the generic printLines under "[lyrics]". That gives one line per lyric line with nothing to show the pages. The lyric extraction now records in SongState::PageStarts the 1-based lyric lines that begin a new page, in ascending order. SongLoader fills SongState::TextEncoding from the reader. The dump just needs to print both. I will add an "encoding:" line right after "length:", written with out.text like the other free text.

For the lyrics I will write a separate printLyrics instead of bending printLines, since only this section needs page data. I walk a single iterator through PageStarts beside the line counter. Before line n I move past every entry that is less than or equal to n, and I print a blank line only when an entry equals n and n is above 1. So a page starting at line 1 adds no leading blank, and repeated or out-of-range entries cannot stall the loop. Each line still goes through out.escaped. A test should check a song whose lyrics break onto pages, confirming a blank line appears before each page start and none before the first line, and that the encoding line shows the name the song was read with.